The keyboard tests build their own 840 x 480 canvas, with its own side panel and pad layout. This duplicates the shared canvas rig that the paint tests already use. Keyboard tests should sit on that same shared setup, so that canvas sizing and construction live in one place and any change to the rig reaches both groups of tests. Hit tests still need a visible canvas.

Today KeyboardCanvas is a standalone struct. It owns a SideInfoPanel and a PadLayout built from it, sizes the pad to 840 x 480 and makes it visible, and offers add(type, rectangle) to place a default element and return its BaseElement. The paint tests already have testsupport::PadLayoutRig, which builds the same pad and has its own add that they check with ASSERT_TRUE. I will derive KeyboardCanvas from the rig and drop the side and pad members. The constructor then only calls pad.setVisible(true), which hit tests still need. I am assuming the rig already sizes the pad to 840 x 480 at 20 pixels per pad unit, and I should confirm that. The includes of PadLayout and SideInfoPanel give way to the rig's header.

Keeping a helper named add would hide the rig's add. That breaks or confuses callers who expect the rig's boolean-style result. So the component-returning helper becomes addElement, and every caller changes with it: the keyboard element tests, the window scene, the sequencer paste test and the snapshot test. addTree and undo() stay as they are. The existing tests that pass through the helper are enough to check the change. They show the returned component is still non-null and that canvas.pad still answers getLargestRectAtPoint and paste checks.